Loading a tape today means pressing play by hand at the right moment. When the tape is stopped and the running program is plainly a loader polling the EAR bit on the ULA port, the emulator should start the tape by itself, as an opt-in option. It must never fire when the option is off, and it must not be fooled by code that tests other bits.

The ULA port read already consults the tape port. When the tape is playing, it calls Update so the EAR bit follows the tape, and that level reaches the beeper. When the tape is stopped, nothing happens. To start the tape automatically, the read has to recognise a loader. A loader reads port 0xFE and then masks the EAR bit, so I look at the bytes the CPU is about to run. If an AND with 0x20 or 0x40 sits within PC + 6, and the auto-play option (AutoPlayStop) is on, I call Play on the tape port.

I prefer this cheap look-ahead to tracking a whole polling loop, because the check has to run on every port read. I also prefer it to starting the tape on any read of 0xFE, which would trigger on keyboard scans too.

The existing ULA port test gets a wider name and checks three cases. The tape fake counts its Play calls. An AND 0x40 is placed so its opcode is at PC + 5 and its operand at PC + 6, which puts the pattern at the far edge of the window. With the option off, a read does not start the tape. With the option on, a read starts it. If the operand becomes 0x10, a read does not start it. The fake's playing flag stays false throughout, so the count must come out at exactly one. The playing path keeps its existing checks. I still need to confirm where the option lives in the configuration and whether AND 0x20 gets its own case.